The slider ignores the mouse wheel. Scrolling over it does nothing useful; the event just goes to the window underneath. Some screens want the wheel to nudge the slider by a chosen number of positions per notch. Others should keep today's pass-through behaviour. Callers also need to be told when the wheel moved the slider, and to be able to read the position the thumb is heading to while it is being dragged.

Today TDDSlider has no wheelEvent override, so wheel input falls through to whatever is below. I'll add an opt-in step per notch, defaulting to 0. At 0 the handler ignores the event, so existing sliders keep passing it on. It also ignores while dragging_, so the wheel never fights the mouse. angleDelta is in eighths of a degree, 120 per notch. High-resolution wheels send smaller pieces, so I keep a remainder and only act on whole notches. I use the vertical delta and fall back to horizontal. Positive means up or right, which means more. I call SetPosition rather than touching thumbPos_, so clamping stays in one place, and then raise a separate OnWheelMoved rather than reusing OnChange, whose drag semantics differ.

TargetPosition returns Position when idle and the value_-based position while dragging. Tests should pin several cases. Step 0 must ignore the event. Partial deltas must add up to a single step. Negative deltas must move the slider down, and the remainder must carry the sign correctly, since C++ % truncates toward zero. Dragging must block the wheel.